The offscreen test of the Load Cases window only checks that a case typed into the grid reaches the project and its combinations. The factor table and its restore button have no check through the real widgets. Neither does the user's own combination, which is added by button. A regression there would go unnoticed. The test should show these things. A factor edited in the table changes the checked combinations. Restoring the ASCE 7 factors clears the custom table and is possible only when there is something to restore. Adding a combination gives a row with a column per load case and a default name.

The window builds each row of buttons by hand. The case buttons loop over a pair array and pick the presenter call by comparing the name with "cmdAddCase". The restore button is its own member, wired and laid out separately. Adding a combination button means a third copy of the same pattern: make the button, set its object name, turn off auto-default, and render after the presenter call. I'd rather have one buttonRow helper that takes name, caption and a function, connects each button, runs the function, then calls window.render(). The string comparison goes away and each row becomes one call. The restore button's enabled state is still driven in render, so whatever reads restore_ there probably needs a look once the member is no longer assigned here.

The test pins the behaviour down through the widgets. Restore starts disabled. The factor cell at row 0, column 2 is not editable because 1.4D has no L. Typing 1.7 into row 1, column 2 reaches the presenter only through later(), so the test must process events before expecting the combination text "1.7L". After that, restore must be enabled. Clicking it must leave factorTable empty.

Then the test clicks cmdAddCombination. grdUserCombinations should have one row, header column 1 should read "Case 1", and the first user combination in the model should be named "User 1". Separately, the many-rows load-table tests repeat the same import setup twice, so I'm folding that into an importManyLoads helper while I'm at it.